Camera discovery with Aravis can hang for a long time when a listed camera does not answer while it is being opened to read its name and version. Discovery should stay quick: such cameras should still be listed, just without those details, rather than blocking the whole scan.

Right now discoverCameras collects every camera's identity under the system lock. Then, for each camera, it calls openById and, when that succeeds, completeFrom fills in the name and version. The comment already covers cameras that cannot be opened because another program controls them. A camera that simply does not respond is another matter. Each openById can wait out its own timeout, so with several silent cameras these waits add up and discovery stalls.

I am putting one shared budget of a couple of seconds across the whole completion loop, measured with steady_clock so wall-clock changes cannot affect it. Before each open I check the deadline, and once it has passed I stop trying. The remaining cameras stay in the list with only their basic identity. A per-open timeout would still scale with the number of cameras, and I am not sure Aravis exposes one for opening, so the overall deadline is simpler. One edge case remains: a single open that starts just before the deadline can still run past it. I update the comment to cover cameras that do not answer. A test, probably using the fake switch, should check that every camera is still returned and that uncompleted ones lack name and version.